The gesture dispatcher does too much at once. It is itself the gesture store, and it also owns the scratchpad, the keystroke sender, the target focus and the Explorer-popup watch that carry out an action. So the Edit Gestures window has to go through the dispatcher to read and write bindings, and anything else that wants to run an action has to go through it as well. I want the bindings to live in a store that the dispatcher and the editor share, and actions to run through one component of their own. The popup menus must keep their current layout and order of steps.

Today the fixture in this popup test builds the dispatcher from one parts struct. That struct carries the tooltip, scratchpad, sender, target, gesture monitor, Explorer watch and the config-page callback. The dispatcher builds its own store because it derives from TGestureStore. test::UseDefaultSettings only touches the dispatcher. Everything needed to perform an action comes in loose, so the dispatcher is also the executor. The edit window and the application entry both reach through it, for bindings and for the main-thread caller.

I will split those roles. The store becomes an object that the test creates and hands to the dispatcher by reference. The scratchpad, sender, target, watch and the default keystroke conversions go into one action runner, and the parts struct points at that runner. In this fixture that means declaring the runner after pad, sender, target and watch so it binds to objects that already exist. The store has to be declared before the dispatcher, so the dispatcher is destroyed first and never holds a dangling reference. UseDefaultSettings now also takes the runner, probably because settings such as the execute pause move with the keystroke sending. I could keep the dispatcher deriving from the store and only pass the runner in. That would still leave the edit window coupled to the dispatcher, and the separate store is what lets that window take the store directly.

One behaviour shift shows in the suggestions test. When a near match runs from the menu, or directly through ReportGesturesDiagonal, the recorded calls gain a "watch" entry before "abort", "polling off" and "polling on". My reading is that the runner now starts the Explorer-popup watch itself as part of running an action, instead of the dispatcher deciding that separately. The diagonal dispatch test should reflect the same thing: the scratchpad hands focus back only once, before the lookup, and the watch starts once. This needs a look in the dispatcher to confirm that no second hand-back is still hidden there. I also need to check how the context-menu log line's position changes.

The other fixtures need the same rewiring: the dispatch tests, the Edit Gestures tests (the scan result now goes to the window) and the application setup. The dispatch test that reads lastINI has to check the store instead, and the Edit Gestures test drops its lastINI check. In this file the tests should pin down that the menu layout, its placement at 440,320 and the single popup stay unchanged. They should also pin down the exact order of steps, now starting with "watch".